The POSIX and Windows host layers each repeat the same NUL-byte check on file names. Each also makes its own stdout buffering decision in `setup_console_output`. The host code should only answer questions about the host, so that name and buffering policy lives in one place and cannot drift between platforms.

Right now each platform file has its own `to_c_name`. It refuses a name that contains a NUL byte, sets a platform error code (EINVAL here, ERROR_INVALID_NAME on Windows) and copies the rest. Both files also have a `setup_console_output` that tests for a terminal and then calls setvbuf: unbuffered on a terminal, otherwise a 64 KiB static block. The check and the buffering choice are duplicated, and only the terminal test really differs between hosts. I am moving the NUL rule into an inline helper in the shared header. `to_c_name` stays per platform and keeps only the mapping to its own error code. I am replacing `setup_console_output` with `host_stdout_is_terminal`, which only reports whether stdout is a terminal.

The setvbuf call now has to live in portable code. That caller still needs checking: it must run once, before anything is printed, as the old header comment required, and it must keep the same buffer sizes. Tests should cover two things. A name with an embedded NUL must still fail with the platform's error code. Redirected output must still be block-buffered, and terminal output must still be unbuffered.